Screen-reader checks of the shell test now run over the accessibility bus, so the shell test no longer checks that closing the main window also closes the keypad and the results window. That behaviour must stay covered: a pupil who closes the main window should not be left with the keypad or the results window on screen. The practice test also carries a 400-visit sampling check of the simplify exercises and its factor-counting helpers, which do not fit a file of scripted sessions. The practice tests should check closing and drop that sampling check.

In the practice test file, simplifyExercisesOverManyVisits clicks "Command1(4)" 400 times. It collects the numerator and denominator from "Label17(0)" and "Label17(1)" and compares summaries built by factorRanges, which reports the least term, the exponent range of 2, 3, 5, 7 and 11, and what is left after those primes. range and factorRanges serve only that test. The rest of the class is session scripts plus a final test. That last test already opens the results window with "Command20", checks that it is visible and reads the result lines, with the keypad also around. The check that closing the main window takes the other two with it used to sit at the end of screenReadersThenClose in the shell test, which is going away.

That final test is the natural home for the closing check. The form, the keypad and the results window are all live there, so I only need two more assertions. First, p.form->keypad() is visible and p.form->close() returns true. Second, neither the keypad nor the results window is visible afterwards. Putting the visibility check before the close matters: otherwise the second assertion would pass even if the keypad had never been open. Checking the return value of close() keeps a refused close from looking like success. A standalone closing test would have to rebuild the same state for no gain.

I remove the sampling test together with its two helpers, so nothing here is left unused. The bounds it pinned down (terms in 4..1000, always even, at most two factors of 3 in the numerator and three in the denominator, never equal) should probably still be covered somewhere. Whether another test already checks them needs a look before I drop this one. std::minmax_element may then be unused here, so the includes are worth a glance.